The program's screens are drawn at one fixed designed size. On high-density or large displays they come out tiny, and there is no way to make them bigger. Users want to pick a larger screen size, either at launch or remembered from the main menu, and have every window show at that size.

Right now main sets the application version, the desktop file name and, unless cmd.qtStyle is set, the Fusion style. After that it turns off quit-on-last-window-closed and goes on to build screens. Nothing decides how large the designed screens are drawn. The scale has to be fixed before the first window exists, because every screen, message box and the backdrop takes its size from it. So the call belongs right after the style is chosen. If it came later, windows that already exist would keep the old size.

The choice comes from the command line when the user gave one, through parseDisplayScale on cmd.scale. When cmd.scale is empty it comes from the value the menu remembered. parseDisplayScale probably returns an optional, and rememberedDisplayScale seems to as well, since resolveDisplayScale is also called with nullopt. resolveDisplayScale then turns a missing or unusable value into a real factor, likely one picked for the display. A bad --scale string should therefore not break startup. I still need to check how resolveDisplayScale treats out-of-range values. A test should check that a given scale wins over the remembered one, and that an empty one falls back to it.